Update.ini, which sits beside the program, holds the update server's FTP password, but whatever permissions it arrives with are left as they are. An unpacked archive or a copy can leave it readable by other users. When the program reads the file, it should leave it readable and writable by its owner only, as is already expected of SetFTP.txt.

Today UpdateServer::read builds the path from progDir and fileName(). It returns the empty server if the file is missing, and otherwise opens it straight away with QSettings to read Host, Port, User and Password. Nothing looks at the file's mode. The saving helper is getting an owner-only mode that restricts a file before any byte is written, but that only covers files the program writes. Update.ini is placed there by hand or by unpacking, so read is the place to close it.

Before the QSettings read, I check QFile::permissions. If any bit is set other than the owner and user read/write bits, I set the file to ReadOwner|WriteOwner. I mask the User bits as well because on Unix Qt reports them alongside the Owner bits for the current user. A failed setPermissions shouldn't stop the update check, so I ignore its result. The comment in the header needs to mention this side effect. The WindowMenuAndActivation test should make the file group- and other-readable first, then, after the check runs, expect only the owner read/write bits once the user bits are masked off.